When a download fails because a connection or host lookup fails, the status pane and log show only "Error: Could not Download" and similar, with no reason. Users want the cause, such as a refused connection or an unknown host, on its own line right under the failed status line. It should reach the log together with that status line.

Today the status log's Update takes a status, a text and totalBytes. It escapes line breaks in status plus text, shows the result as the status caption and appends it as one pane line. It then writes the pane to the log file, and if that write fails it resets the pane and re-adds the line. The engine is about to keep a failure reason for each fetch and print it, indented, under failed-fetch status lines, so the log needs a way to take a second line. I'll add a defaulted detail parameter to Update instead of having the engine call AddLine afterwards. Such pane lines only reach the file with the next status update, so the reason would lag behind, or be lost if no update follows.

The detail must be appended before writePaneToLog, and re-appended after a failed write resets the pane, so the two lines always stay together. An empty detail must add nothing, which keeps every existing caller unchanged. The status caption keeps showing only the status line. Tests should pin down that a non-empty detail lands directly after the status line in the written log. They should check that an empty detail adds no line and that after a failed log write the pane holds exactly those two lines.